Writing a binary grid file to the shared output file is slow for large rasters. Each process converts its span of cells into the file's value type, and gathers the values and weights for the header statistics, on a single thread while its other OpenMP threads sit idle. The conversion should use all of the process's threads. The file must stay exactly the same as it is now: the same cell bytes, and the statistics values in the same file order, whatever the thread count. A reused buffer should also stop paying to be refilled when consecutive files have the same size.

Today `ConvertSpan` takes the calling thread's `BinaryPart` from `Reused()`, which clears both lists. It reserves `cells` for the span and walks `cells.Rows` from `Begin()` to `End()`. For every column it push_backs the converted value, or nodata when the cell is not owned, has no row or falls outside a kept range. When `range.Counts(c)` holds and the value lies above `nodata + 1.0`, it also appends a value and weight pair to `counted`. Everything is serial, and `counted` grows by push_back, so its length is only known at the end.

To split this across threads, I give each thread a contiguous stretch of the span. The bounds are `Begin() + count * t / threads` and the next one, so the stretches tile the span in thread order with nothing skipped or doubled. The cells can then be written by position and not appended. I size `cells` to the span up front, and compute each row run's start in the output as `(row - 1) * ncols + first - 1 - Begin()`. That assumes the file index of a cell is its row-major position, which matches how the stretch bounds index cells through `cells.Rows`, but I should check `SpanCells` to confirm it. `counted` is the hard part, because its length and each stretch's offset depend on how many counted cells come earlier. I could give each thread its own vector and concatenate them afterwards, but that copies the data again and needs per-thread storage. Instead I run two passes over the same stretch. The first only counts, giving 2 per counted cell. A `single` block sizes `counted` to the total. Each thread then sums the counts of the threads before it to find its start and writes its pairs in place. The second pass recomputes the ownership and range tests. That is cheap next to the allocation I avoid, and the order in `counted` stays exactly file order, which matters if the header statistics are sensitive to summation order.

To keep the two passes consistent, both go through one lambda that visits every cell with its value, whether it is counted and its weight. The counting pass ignores the cell pointer. The weight is read only for counted cells and is otherwise 1.0, as before. `counts` is sized from `omp_get_max_threads()`, with a minimum of 1, and is indexed by `omp_get_thread_num()`. The team may be smaller than the maximum but never larger. If this runs inside an existing parallel region, the inner team is probably one thread, and the code degrades to the serial walk. The explicit barrier before the `single`, and the implicit barrier at its end, order the count, resize and write phases. An empty span gives empty stretches and empty lists.

`Reused()` stops clearing the lists, because `resize` now sets both sizes on every call. When a file is the same size as the last, the buffers keep their memory and nothing is filled. Every element of `cells` is overwritten, and `counted` is resized to exactly the number of entries written. The part still belongs to the calling thread, and the team threads write into it through the captured reference, which is fine because their regions do not overlap.

The stack writer in `WriteSpans` gets the same treatment. Each row of a write piece goes to a thread through `parallel for` and writes into its own part of the resized buffer. Pieces can begin and end within a row, so the first and last rows are clipped.

Tests should pin down byte identity across thread counts. They should write a grid with counted ranges, weights and unowned cells on 1 thread and on several, and compare the files and header statistics. They should also cover a span shorter than the thread count and spans that begin partway through a row. For stacks, a grid of more cells than one write piece, written on 1 and on 3 threads, checks that every owned cell keeps its levels and every other cell is nodata.